The helper that lets one step fail without aborting the rest is moving out of the document area into the program area. The document code should not come to depend on program-level code because of this move. A failed undo save, or one misbehaving view, must still not abort a change.

Today `Document::recordStep` wraps `SaveUndoBits(label)` in `step(...)` and then sets `Changed = true`. `Document::showChange` calls `tellViews` and wraps each `v.showChange(OnlyPan)` in its own `step(...)`. So a failing undo save still marks the document changed, and one failing view does not stop the other views from hearing about the change. That `step` helper comes from "document/SkippedStep.h". The tool and main-window files now include it from "program/SkippedStep.h", next to ProgramContext and Settings. The easy route is to point Document at the program header too. That would make the document layer depend on program code for a tiny wrapper, so I would rather give the document area its own small header, DroppedFailures.h, with a `dropFailures` function.

The new helper has to keep the semantics of `step` exactly, so I need to check what `step` does beyond swallowing the failure, such as logging. Other files under document that call `step` probably need the same switch. A test should pin down two things. First, `recordStep` still sets `Changed` when `SaveUndoBits` throws. Second, when one view's `showChange` throws, every remaining view still receives the call.